The core and the page each keep their own copy of some fixed text, and nothing checks that the copies agree. One case is the marital-status phrases the core finds and the options the page's select can map them to. When either side changes alone, the two drift apart without anyone noticing. We want a build-time check that catches that drift.

Today find_marital_status loops over a braced list of six phrases written inline in the loop: "не состоит в браке", "состоит в браке", "разведена", "разведен", "вдовец", "вдова". It returns the first phrase found in the lowercased text. The order matters because "не состоит в браке" contains "состоит в браке", and "разведена" begins with "разведен". A longer phrase has to come before any phrase it contains. The page turns whichever phrase comes back into an option through maritalOptions in documentValues.ts. If a phrase here has no option there, a value is found and then quietly dropped.

A check script can't dig a list out of a for-statement reliably. So I'm moving the phrases into a named constexpr array at namespace scope, kMaritalPhrases, keeping the same order. The comment on it states the ordering rule and points to the page's list and to the shared_facts test in check_shared_facts.cmake. The other shared strings, such as the document-files prefix and the restore lead, get the same pointer comments. The test should confirm that every phrase in the array appears among the page's known phrases. Lookup behaviour stays the same, because the loop reads the same six phrases in the same order.